Many forms repeat the same try/catch that catches std::exception, runs optional cleanup, and shows the error. The closing form does it too, and it also needs to know whether the work failed so it can stop the timer and close. We want one shared way to do this, so that cleanup and error display behave the same everywhere.

Today TfrmClosing::formActivate wraps closeTables, Timer1.start and the xipZip position bump in a try block. On a std::exception it sets failed_, calls showError, stops Timer1 and calls closeForm. The other forms have the same shape: save and cancel handlers, delete and preview buttons, and runEditDialog's cancel-then-show. The closing form and runEditDialog are the callers that do more than show the error, so the shared helper has to accept an optional failure action and report whether the body succeeded. I'll route formActivate through runShowingErrors. The body lambda does the work, the failure lambda sets failed_, and a false return triggers Timer1.stop and closeForm.

Order matters here. failed_ has to be set before the error dialog appears, because the dialog probably pumps events and the timer may already be running. So the helper must run the failure callback before showError. A test should pin three things: the body completing leaves failed_ false and the form open; a throw from closeTables sets failed_, shows one error, stops the timer and closes the form; and failed_ is already true when the error is shown.